The shell is linked straight against the WebKitGTK engine code, so the engine and everything it pulls in come along with the shell binary and are loaded at process start, before the splash can be drawn. I want the engine to live in its own library in the application folder, loaded by the shell at run time behind a small interface, so the shell itself carries no WebKit dependency. If that library is missing or fails to load, the user should get the same "browser engine did not start" report and exit code as any other engine start failure. The user agent must not change.

Right now BrowserMain includes the engine's EngineContext header for three things: the EngineStartParams struct, MakeProductToken, and the two process helpers PrepareProcessForEngine and StartGraphicsDriverWarmUp. CMainWindowProc goes further: it owns a CEngineContext and a CWebViewClient, builds a CWebKitCookieStore from the engine's data manager, and calls webkit_web_view_load_uri itself. All of that ties the shell to the WebKit libraries at link time. To put the engine behind a module boundary, the shell may only see plain data and an interface.

So EngineStartParams moves into its own header without webkit2 includes, and the shell talks to an IEngineSession through the module's start entry, obtained from a loader pointed at the engine module file in the application folder. The session hands back the cookie store and the web view, attaches the client handler, loads the startup URL, and on Shutdown is detached instead of resetting a CWebViewClient. The loader is created in BrowserMain after gtk_init, where the driver warm-up used to start. Since that warm-up and its Join no longer live in the engine context, the loader probably takes over early loading work while the splash is up; that needs checking against the loader's implementation. I keep the loader as a local that CMainWindowProc holds by reference; it is declared before windowProc, so it outlives the browser's creation and is destroyed after the window proc.

The shell-side pieces stay in the shell rather than in the module. MakeProductToken becomes a plain concatenation in this file, producing the same "Chrome/39.0.2171.36 <appName>/<version>" text; the old 256-byte snprintf buffer could truncate a long name, which no longer happens. PrepareProcessForEngine must run before any thread starts and before gtk_init, and has to happen before the module is loaded. Its GDK_GL setting depends on whether there is a GPU render node, so it moves out of the engine namespace, probably beside the GraphicsDriver helper. I call it right after the information switches are answered, ahead of the signal handlers, because nothing before that point needs a display.

The failure paths matter. If the loader cannot open the module or find its entry, Get returns null and fills the error string. CreateBrowser then leaves m_engine empty and falls into the existing "did not start" message and quit, so no separate exit path is needed. Shutdown must tolerate a missing session, hence the null check before Detach. The other half of this work is the module itself: exporting the start entry and wrapping CEngineContext and CWebViewClient in the session. I have to check that the build produces the module file under the name the loader expects.

A test should pin the exact product token for a sample name and version. It should check that a missing or broken module file ends in the engine-start failure exit code with its error text on stderr. It should also cover a normal start: the view is added under the splash, the startup URL loads, and shutdown detaches cleanly with no WebKit symbols needed by the shell binary.